The client is getting a map that follows the player from room to room. To know which way the player went, the map has to see each command actually sent to the world. Today nothing outside CommandSender learns what was sent, so the map cannot follow moves.

Right now CommandSender::Execute handles commands in this order. It lets a slash command take the line first, then echoes it (blank unless LocalEcho is set). If the host is connected, it calls SendLine. Nothing else finds out that a command left. The map needs exactly that moment, so I am giving CommandSender an optional std::function. TClient sets it with SetSentListener, which forwards to m_map.CommandSent. A callback keeps CommandSender unaware of the map. I am choosing this over adding a method to the host interface it already calls, which would make every host implement a map hook.

The listener fires only after SendLine, and only when connected. Commands handled as slash commands, and lines typed while offline, never reach it, because they did not go to the world. SendLine itself is the raw path other callers may use, so I leave it alone and hook Execute. The listener gets the line before SendLine doubles byte 255. A null listener must stay harmless. Tests should check that the listener sees each sent command once, and does not see slash commands or offline input.